The core soak test identifies a base operation that ended because the console's answers did not pair with its requests. It does this by matching the exact closing texts from shared constants, and it insists that a read ends with one exact message and a write with another. The engine's handling of an answer owed to a repeated request is being reworked, and these strict matches and the shared texts get in the way. The soak should recognise any closing that begins "Ответы ПЦН не совпали с запросами". It should still demand a real cause and the right kind of operation, and it should stop counting and reporting shifted endings.

Today `CheckOutcome` uses `IsShifted(closing)` from the shared test header. That helper accepts `readShifted` exactly or anything starting with `writeShifted`. The check then requires a read to close with exactly `readShifted` while the object base is incomplete, and a write to close with anything except `readShifted`. The soak also counts these endings in `tally.shifted` and prints the count. The engine now keeps listening longer after it may have taken an answer owed to a repeat. That work changes how these endings come about, and the exact texts pinned in the header are being dropped. So the soak must stop leaning on them.

I'll match on the common prefix "Ответы ПЦН не совпали с запросами", which both old texts share, and drop the per-operation text checks. What stays is what matters. Either the console answered every request twice (`faults.answerTwice`), or adjacent equal requests were written since `writtenAtStart`. A shifted ending is allowed only for a write, or for a read that left `objectBase.deviceBaseComplete` false. I considered keeping `IsShifted` with looser internals. A local prefix check is simpler, because the header constants go away at the same time.

The `shifted` field of `Tally` goes, along with its increment and its part of the `qInfo` summary. The remaining tallies and the `completed >= operations / 2` floor stay as they are. In `Pump` the comment on a repeat arriving while the answer is in flight still holds: the console answers the request once. But its aside, that a console answering both may be taken a block late where nothing tells (see the README), describes exactly the case the engine now tries to cover. I'll cut it down to the plain rule. The README passage it pointed to probably needs a look as well.

The soak should still fail in two cases: a shifted ending with neither an answer-twice fault nor a repeated request, and a shifted read that nonetheless marks the base complete. An operation other than a base read or write that closes with the prefix should fail too. Completions, give-ups and cancellations should be tallied as before.